Several integration test files each carry their own copy of the code that reads a fixture's port from a file and builds a 127.0.0.1 endpoint, with slightly different error messages. We want one shared helper used everywhere, so the behaviour and messages stay consistent and fixes happen in one place.

In this FFI test file, `port_from` opens the fixture's port file and reads an unsigned value. It throws a runtime_error naming the file if nothing parses, or if the value is 0 or above 65535. `loopback` wraps the port in a UDP endpoint on 127.0.0.1. The same logic is duplicated in the HTTP API client test. The unbound DNS test inlines it with its own "no unbound port" message, and the QUIC origin test has an `unbound_port` variant whose message leaves out the file name. I am moving both helpers into a shared header in the `test` namespace. Every copy gets replaced, so the other files have to change too.

Here I keep the call sites as they are by pulling the shared helpers in with using-declarations. That is simpler than qualifying every call, and the local definitions go away. One thing changes: errors from the unbound paths now use the shared message. A test should check that a missing or empty file, and a port of 0 or above 65535, still throw, and that a valid port gives a 127.0.0.1 endpoint. The `<fstream>` include may now be unused here, but that still needs a look.